When feeds are added to a problem, or a problem is built from marked feeds, some picks are left out. A feed is left out when the first 15 letters of its name match another feed's. The warning blames every such case on "a feed in the problem", even when the clash is with another feed picked in the same command. When building a new problem, nothing is in the problem yet, so the message is plainly wrong. The warning should tell the user which kind of clash caused each feed to be left out.

Today feedsToAdd builds `kept` from the cut names of the present feeds and then appends each accepted pick's cut name as it goes. A later pick whose cut name is already in `kept` is skipped, and its whole name is added once to a single `leftOut` list. That list is shown in one UYARI prefixed with kFeedsLeftOut, which speaks only of a feed in the problem. The index `at` returned by indexOf already tells the two cases apart. If `at < present.size()`, the match is a feed of the problem. Otherwise it is an earlier pick in this command.

I keep one pass and one box, and route each skipped name into one of two lists. Feeds that match the problem go into `leftOut`. Feeds that match an earlier pick go into `leftOutByPick`. The duplicate check has to look in both lists, so a name is never reported twice. The `quietWhenSame` exemption stays the same for both kinds. If either list has names, I join their lines with a newline into a single warning. This keeps one box rather than two, so the order of boxes before the question does not change. I need a new message, kFeedsLeftOutByPick, next to kFeedsLeftOut, and the header comments for AMAT_OLUSTUR and AMAT_YMEKLE need updating.

Tests should cover several cases. Two picks that cut to one name should warn only with the by-pick line. A mix of both kinds should give two lines, in a fixed order. The build through AMAT_OLUSTUR starts with no present feeds, so it should now give only the by-pick message. An identical whole name should still pass silently.